The screenshot tool always captures the window in its default map view. I want to be able to capture the table view or the split view as well, so that documentation images and visual checks can show those screens. It should stay optional and keep the existing argument order.

Today the tool takes a project, an output path and an optional element caption. It selects that element by simulating a click on the graphics picture, processes events and grabs the window. There is no way to choose which screen is shown, so only the default screen can be captured. MainWindow already has setScreenMode with FullScreenGrid, SplitScreen and FullScreenGraph. The simplest fix is an optional fourth argument, "map", "table" or "split", applied after the selection click and before the final processEvents and grab. I map any other value to the graph view instead of raising an error, which matches how forgiving the rest of the tool is. I update the usage text to match.

Because the mode is only an argument after the caption, a caller who wants the table view must also give a caption. Split mode by itself probably leaves the splitter sizes at arbitrary values in an offscreen capture. So I have setScreenMode split the page height evenly, clamped to at least 1. A test should confirm that each keyword gives the matching screen and that split shows both panes at roughly equal heights.